A backup pass is too fragile with the disk it writes to. A single file larger than the disk allows, or a folder name the disk refuses, ends the whole pass when it should only miss that one item. A stale copy of the other kind blocks the new copy: a file where the source now has a folder, or a folder where it now has a file. On disks that ignore case, two source files whose names differ only in case overwrite each other's copy without warning. A repeat pass also rewrites copies that are already identical. Each of these should cost only the item concerned, and nothing should be lost silently.

Right now isDiskError counts EFBIG as a fault of the whole disk, so one file over FAT's 4 GiB limit returns WriteFailed and ends the pass. When folder() cannot create a path component because the name has a ':' or a trailing dot, it always returns WriteFailed too. The byte copy behaves the same way: any write error that is not a read failure becomes WriteFailed. I am dropping EFBIG from isDiskError and adding a separate isNameRefused test for EINVAL, ENAMETOOLONG and EILSEQ from folder(). After a failed copy, only the errors in isDiskError are treated as disk faults, and everything else becomes TargetSkipped. ENOSPC, EDQUOT, EIO and EROFS still stop the pass.

A copy of the wrong kind in the way needs two separate paths. Inside folder(), openat on a regular file gives ENOTDIR. In that case I move the file aside and set errno to ENOENT so the usual mkdirat path runs. In store(), a folder sitting at the file's name gets the same treatment. If it cannot be moved, the result is TargetSkipped with EISDIR. The helper movedAside checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed or moved. It renames with RENAME_NOREPLACE to a name ending in ".quillarc-old-file" or "-folder", with the base cut to kMaxName - 40, and retries with numbered suffixes while EEXIST comes back. Nothing is deleted. The rename invalidates cachedFolder_, which gets cleared. The remark is handed back so the caller can tell the user.

Case clashes cannot be seen from one file alone, so the walker has to read each listing in full before visiting anything. It folds names with toLowerAscii and marks both entries of any pair that collide. That flag reaches store() as a new field, caseTwin, of its options. On the disk side, clashesByCase stats the target name and then scans the folder for a different entry that folds the same way and has the same inode and device. That is the real test of whether the disk merged the two names; on a case-sensitive disk both entries can exist with different inodes. The scan runs only for flagged files, so ordinary folders are not listed once per file. It opens "." again because fdopendir takes over the descriptor, and the cached one has to stay usable.

Having error, the removeOldFirst flag and now a case flag and a remark as separate arguments makes store() hard to read, so I am putting the inputs in StoreOptions and the outputs in StoreReport. I am also adding AlreadyThere for the case where a regular file is already present with the same size, the same mtime to the nanosecond, the same bits, and the same owner when running as root. A pass that held its cut-off back can then skip what already landed. The callers of store() and of the visitor's file() both need updating, and BackupPass has to handle the new result and report fields, which I still need to check.

Each new early return in folder() would otherwise need its own close, so I am switching the descriptors to UniqueFd and letting `at` fall back to rootFd_ while the walk has not left the root. The copy loop itself moves out to copyFileBytes so it can probably be shared with other code.

Tests should cover these cases. A copy that fails with EFBIG gives TargetSkipped and the pass continues. A refused folder name gives TargetSkipped. A regular file blocking a folder, and a folder blocking a file, each end up renamed aside and reported, and a symlink in the way is never touched. Twins such as "A" and "a" on a case-folding disk give one stored copy and one caseClash, while on a case-sensitive disk both are stored. An identical existing copy returns AlreadyThere and its mtime is left as it was.